The window tests for the fewest-rods run always drive the real solver, and that solver checks the stop flag often. So nothing tests the hard case: a solver stuck in a phase that ignores the stop request and keeps working. In that case pressing Stop must still return control at once. A new run must start straight away. The old solver's late final result must never reach the window. Closing the window must not wait for it. Tests need a way to supply their own solver so this behaviour can be pinned down and kept from regressing.

Today `FewestRodsRun::start` launches a detached thread that calls `solveFewestRods` directly. It hands the solver the mailbox's stop flag and a progress callback, then delivers the final result as the last mail. The window tests build the `MainWindow` from a `UiContext` of dialogs, store and shell only. They cannot influence which solver runs. The existing stop-then-optimise test therefore only exercises a cooperative solver. The code paths that matter most are never reached: the ones that ignore a finished result from a stopped run and that avoid blocking on close.

I want a seam for the solver. I'll carry a solver function through the same context the tests already configure. It goes from `UiContext` into `MainWindow`, then into `RunController`, and into each `FewestRodsRun` it creates. The fixture in `WindowTest` defaults it to `solveFewestRods`, so every other test keeps using the real one. Inside the run, the solver has to be captured by value into the thread lambda, like the pieces and parameters. The thread outlives the run object once it is detached, so it must not reach back into the run. A global hook or a test-only flag inside the solver would be the other obvious option. Both leak test concerns into production code and make tests share state, so I prefer the injected function.

The test solver is deliberately deaf. It reports a real plan through progress right away with `optimal` cleared. Then it sleeps for the given time no matter what, and returns a result whose lower bound is 99. No window should ever display that value, so seeing it would expose a stale result. The new test stops after the first plan and checks the stopped status and the plan label. It then starts again while the first solver is still asleep and waits until past that solver's end. It checks that the bound still reads "3  ?" both while running and after pressing Stop. It also asserts that no message was raised for these stops, since they keep a plan.

Closing needs care. While a run is in progress, `close()` probably asks a question through the dialogs, so I script a "No" answer and expect `close()` to return true. After that I destroy the window and require the whole close to take under 500 ms. I'll apply the same scripted answer and assertion to the existing cooperative test. I'll also drop its trailing wait for deferred deletions, since the window is already gone and that wait only papered over timing.